The globe dial needs to behave when the home place sits at an extreme spot: either pole, on or next to the date line, or in a time zone as far out as ±14 hours. At such homes the dial should still produce finite "mecca" coordinates and a sunrise time within 0–24 hours when a sunrise exists. The home place should still appear, drawn from the world picture, in the middle of the globe. Today these cases are not checked, and wrap-around or polar maths could quietly break the dial for users who live there.

The existing TglobeDial tests cover ordinary homes and a world picture with odd proportions, but nothing puts the home at latitude ±90, at longitude ±180, or pairs it with a zone offset of ±14 hours. Those are where the projection and the sunrise search are most likely to go wrong. At a pole the longitude is degenerate, so an atan2 or a division can give NaN. At the date line a wrap can send a lookup outside the world bitmap. A large tzHours/24 offset can push a local sunrise below 0 or past 24 unless it is folded back. I probably need to check the projection and the sunrise-normalisation code in the dial for these, and fix whatever the new cases expose.

I want one table-driven test rather than five separate ones: each home is built with a fresh Tobserver and Tsun, fixedGmt is set to a leap-day time near midnight (2024-02-29 at 23.5), and doStep is called twice, at steps 0 and 16. The test should pin three things. First, meccax and meccay must be finite. Second, when sunFound is set, sunriseTime must lie in [0, 24). Third, the centre pixel at (100,100) must have non-zero red, which shows the home was sampled from the Grey world picture and not left black. Each message carries lat and lon so a failure names its case, and the test needs <cmath> for isfinite and <tuple> for the case list.